Since appliances are read in parallel during a list pass, the subsystems a pass creates end up in whatever order their readings finish, not in the order of the stored appliance list. Enumeration order then changes from one pass or boot to the next, which is confusing for users and for anything that compares listings. New subsystems from a pass should follow the stored list's order and come after those already known. Separately, retrying previously unread appliances should not sit waiting behind a pass that is running, since that pass reads them anyway.

Today CreateSubSystemsFromLogonVector hands the records to several reader threads. Each thread pulls the next index from an atomic counter and calls ReadAppliance. When ReadAppliance finds that an appliance's id is not yet listed, or is listed only by an inactive subsystem, it calls AddSan, and AddSan simply push_backs onto m_sans. The position of each new San is therefore decided by which reading reaches that point first. A slow appliance early in the stored list can land after fast ones behind it, and the result differs from run to run.

To fix this, each new San's slot should depend only on its record index. At the start of the pass, under m_cs, I record the current size of m_sans as a base. Each time a San is added, I note the index of the record it came from. A San for record i then goes to base plus the number of already-added indexes smaller than i. Because earlier-index Sans that arrive later are inserted before it in the same way, the final order matches the records' order no matter which reading finishes first. The bookkeeping lives in a small struct passed by reference into ReadAppliance together with the index. Its list of added indexes is touched only where AddSan is called, which is probably already under the provider lock because that is where m_subsystemMap is consulted. I want to confirm that before relying on it. The count is linear in the Sans added so far, which is fine for appliance counts. I prefer this over sorting m_sans after all readers join. A sort would either leave a window where the list is visibly unordered, or need a separate record of which entries the pass added.

AddSan gains a position argument and inserts there, clamping to the end with std::min so a stale position can never run past the vector. The clamp matters if Sans are removed from m_sans while the pass runs: the base is then too large, and the San is simply appended. AddSan is public, so every other caller has to pass a position as well, probably the current size to keep appending. I will go through them, and the header comment should say what the argument means.

Records whose reading fails, or that turn out to be another address of an appliance already listed (S_FALSE with listedAs), add no San. They must not appear among the added indexes, so they do not shift later Sans. The push to the index list therefore happens only after AddSan succeeds.

ReadUnreadAppliances currently blocks on m_passRun until any running pass ends, then retries. I will switch it to a try-lock and return S_OK when a pass holds the mutex. A running pass reads the stored list itself, so waiting only delays the caller and then repeats work. The early return on an empty m_unread stays. While here, the include of message_ids.h moves into sorted order and a comment about reader threads that failed to start gets clearer wording.

A test should hold back readings for early records so later ones finish first, then check that m_sans ends in stored order after the Sans that existed before the pass. A second case should mix in an unreadable record and a duplicate address and confirm neither leaves a gap or shifts the order. A third should check that calling ReadUnreadAppliances while a pass holds m_passRun returns S_OK at once.